On machines that lack the game's Japanese fonts, labels and buttons in the start dialog can clip their captions because another font is substituted. Every control's text should fit inside its box whatever fonts are installed. The start-up test should check this on the start dialog.

The start-up test currently drives the start dialog through ChooseWith. It records which course is checked and whether course button 2 is enabled, then clicks OK, and it never looks at whether the captions fit. Because the dialog now sets ＭＳ Ｐゴシック at size 9 and shrinks its texts to fit, I want the test to hold that. I will install the font substitutes once in initTestCase, so the test machine resolves that family the same way every time. Then, inside the dialog callback, I will walk dialog.findChildren<QWidget*>() and run platform::TextFits on each one.

I use QVERIFY2 with the control's objectName so a failure names the offending widget. I put the loop in the existing preselection test rather than a new test, because that test already builds the dialog for each data row. Some children are probably unnamed, such as the picture label, so the message may be empty for them. I still check every child, not only the named ones.